When a single request shows the wait dialog, tapping the dialog cancels that request, even if the request was set up without a cancel option. A request that asks not to be cancellable should keep running when the user taps its loading dialog.

Right now startGetDataWithRequestSetup calls showWaitDailog with only the loading text. That path runs WaitDialog::startLoading with the handle, and the overload calls takeOwner with the cancellable argument hard-coded to false. In didTapWaitDialog, after the branch that runs a set action, the only check is whether networkHandle_ is set, so any other tap on a dialog owned by a request goes on to the answersPutup handling and cancels it.

I will carry a cancellable flag from the setup into showWaitDailog and then into a startLoading overload that passes it to takeOwner. The tap handler will return early when canCancel_ is false. The existing two-argument startLoading will forward with true, and the header will default the flag to true, so other callers should keep their current behaviour. The queue paths still need checking to see whether they should pass a flag too. A test should confirm that a tap on a dialog from a non-cancellable setup leaves the request running, and that a tap on a dialog from a cancellable setup still cancels it.